In the Utilities Setup dialog (for example, with the "Reverse Depth Order" task), choosing a primary file with a very long path makes the dialog change size and the file list change width. Choosing a shorter file afterwards does not reliably restore things. These dialogs have no resizable frame, so they should keep one fixed size whatever is chosen. That should hold for every dialog template, not just this one. A path that fits the space should still appear in full after the label is updated, while an overlong one must not push the layout around.

The template test currently checks that each dialog shows every control as a visible widget and is at least as wide as its title. It also sets an overlong "Primary File : ..." line on dialogs that have one and checks that the width holds. It never checks whether the dialog can be stretched, and it never exercises a real file selection, where the label and the list are refilled by the dialog's own code. I suspect the Utilities Setup dialog's layout uses the label's size hint, so a long path widens the label. The layout then grows the window and the list with it. Nothing pins the dialog to the size it first laid out at.

My plan is to fix each Qt dialog at its laid-out size, with the minimum and maximum equal, once it is shown. The path label then has to cope with text wider than its space by eliding it. The alternatives are turning on word wrap or letting the label's width follow its text. Word wrap would change the dialog's height, and letting the width follow the text is exactly the current problem. Eliding must be computed from the full text every time it is set, not from what is currently displayed. Otherwise a short path chosen after a long one would stay truncated. I still need to check how the selection handler writes the label and whether the list gets a fixed width or only inherits one from the dialog.

The edge cases are a path far wider than the dialog, and going from short to long and back to short. A path that fits must show unchanged, with no ellipsis. The list also has to be refilled correctly each time, not just left alone.

For the template test I add one assertion: for every id, minimumSize equals maximumSize. I also add a dedicated test. It writes two qtx files with two curves each into a temp dir, one with a short name and one under a 120-character directory with a 60-character file name. It shows the dialog and records its size and the list's width. Then it selects short, long and short again through the host's file dialog expectation, syncing and processing events after each choice. Each time it asserts that the list holds 2 entries and that neither the dialog size nor the list width has changed. At the end it asserts that the label reads exactly "Primary File : " followed by the short path.